Generation scripts can only write a file from a template section on every run. Some files, such as a starter source file or a settings file the user is expected to edit, should be produced once and then belong to the user. Later regenerations should leave them alone. Today there is no way for a script to say this, so users either lose their edits or have to drop these files from the template. The script language needs a command, spelled create_file_once:, that behaves like create_file: but writes the file only for a project whose record never had it.

Right now runScriptLines recognises create_file: and reads three quoted strings from the rest of the line: the target name, the section name and the template file. It loads the template content and hands it to writeFileSection. That function finds the section, builds the native target path and opens the file through ProjectOutput::openFile, so nothing can ask for "write only if new". The decision about whether a file already existed belongs to the output side, which keeps the project's record (the manifest). The interpreter does not know what the record holds. So I don't make the interpreter check the file system itself. I add a hook on ProjectOutput, nextFileOnce, that marks the next openFile as write-once. Its default does nothing, so an output that keeps no record just writes the file as usual. The manifest also needs a "yours" marker on an entry, so a later run knows the file has passed to the user.

In the interpreter, the arguments after create_file_once: are the same as for create_file:, so I handle both prefixes in one branch. I strip whichever prefix matched and pass a once flag into writeFileSection. That parameter defaults to false, so other callers are unaffected. Because "create_file:" is not a prefix of "create_file_once:", starts_with cannot confuse the two spellings.

The script checker must accept the new command too. That means its argument messages, its first-column rule and its spelling suggestions. A test should show that a create_file_once: target is written on a fresh project and left untouched on a second run. It should also show that an output without a record writes it every time.